The expense book's read queries write to disk. Asking for a category or item total, person totals or purchases creates a missing category or item file from its skeleton, or appends a missing section. Write failures are queued separately and are easy to miss. So a plain read can change the book, and a file that exists but cannot be read looks the same as an empty one. Wanted: queries that never write, that read missing parts as empty and that report unreadable files directly. Separately, a deliberate repair step should make those missing parts real on disk as one all-or-nothing change.

Today each query, such as CategoryMonthTotal, ItemMonthTotal, CategoryPersonTotals, ItemPersonTotals or ItemPurchases, reads its file afresh. When the file is missing, the query creates it from a skeleton. When the wanted section is missing, it appends that section empty. Anything it could not write, and files it could not read, go into a list drained by TakeWriteFailures. The existing tests pin this down: MissingFilesAreCreatedFromTheirSkeletons, AMissingSectionIsAppendedEmpty and RepairsThatCannotBeWrittenAreReported. So reading has side effects, and a failed read still hands back a plausible 0.

The cause is that repair and query are fused. Whoever asks a question may also be writing, with no single writer and no single point where the book is changed. A half-done repair can also leave some files extended and others not. I want the queries to write nothing, treating absent files and absent sections as empty: 0, no persons, no purchases. A file that exists but cannot be read should fail the query with a "Can't read PATH: REASON" message, carried in the returned Result<Cents> or Status. The amounts come back as integer cents rather than doubles, so test expectations become 1750 instead of 17.5.

The code suggests a smaller fix: keep the lazy repair and just make the write failures louder. I'd rather separate the concerns. RepairsNeeded lists the paths that would be written, without writing anything. RepairBook runs after loading, by the one writer. It creates each catalogued category's missing file and each catalogued item's missing file (NewItemTotalsFile), and appends the empty totals or person-totals section a file lacks, all as one change with an optional RepairReport naming the files written. Deciding everything up front lets the change be applied as a whole or not at all, which the lazy approach cannot do.

Edge cases matter here. A file that exists but cannot be read must be left untouched by repair; the queries report it instead. A category file may lack both of its sections, so both get appended after the item list it already has. An item file may have its totals but no person totals, so only the person-totals section is appended and its existing lines stay. When nothing is missing, nothing is written. If a later file of the change fails, for instance the second one, the book must look exactly as before.

Loading changes with this. LoadDatabase returns a result that still compares equal to LoadOutcome and also carries the unreadable-file messages, since TakeWriteFailures goes away. The loading tests need a case where unreadable category and person files are named, an unreadable person index ends with kExit, and that index is never replaced. The test that compares sessions against fresh reads should fold each query's status message into its answers instead of draining failures, and format cents.

In this file, I'll build a fixture on a FailingFileSystem covering four situations: Food's file lacks its sections, Milk has no file, Bread lacks person totals and Jam is unreadable. The tests snapshot every file of the book, leaving out the .kestrune work folder's locks and temporaries. One test asserts that the queries return empty or stored values, that Jam's query fails with its exact message, and that the snapshot is unchanged. The other makes the second write fail, expects RepairBook to fail with an unchanged snapshot, then succeed with exactly three files repaired. It checks the exact contents of Food, Milk and Bread, that Jam is unchanged, and that RepairsNeeded is then empty.